When two games run from the same folder and both end, each writes only the records it read at start-up plus its own result, so one can overwrite a better score or chain the other has just saved. A game over should keep the better of each record.

Today a game over writes through WriteFileAtomically, which writes a temporary file, flushes it and renames it over the target. That makes a single write all-or-nothing, but the text comes from the game's own best score and chain. Those start from what the file held at start-up. If another game has written a higher score since then, the older record silently replaces it. Comparing at start-up cannot fix this, because the other game's write comes later. The file has to be read again at the moment of writing. Two game overs at once must also take turns, or both read the same old file and the last rename wins.

So I am adding KeepBestRecords. It holds a RecordsLock for the path and re-reads the file with ReadScoreFile. When the verdict is valid it takes the larger hi and the larger chain, then writes ScoreText atomically and returns what the file now holds. If the file is gone or unreadable, it throws RunTimeError; I catch that and let the game's own records stand. A file that is read but refused is handled the same way. A failed write still throws. The form's score write probably needs to call this and take the returned values into LngHiScore and LngMaxChain; I still need to check that. I am also renaming the platform's ReplaceFile to PutInPlace. The reason is probably a clash with the Windows API name of the same spelling. Tests should cover a file written meanwhile with a higher score, higher chain, or refused contents. They should also fork two writers at once, one raising the score and one the chain, and check that neither record ever goes back.